The batch tool's `estimate` command prints the result tables and, when asked, writes a JSON file. That JSON always describes a plain PLS run. When the consistent correction has been applied, nothing in the file says so. Its admissibility does not take the correction into account, and its rho_A values are not the correction's reliabilities. Scripts that read the file cannot tell which kind of figures they have. For a consistent run, the JSON should be marked as consistent, should report admissibility that accounts for the correction, and should carry the correction's rho_A per construct.

Today the estimate output lives in a local `printEstimate` in the batch entry point. It calls `PrintEstimateTables` on standard output and returns 0 if no JSON is requested. Otherwise it builds `EstimateRunSettings`, computes rho_A with `ComputeRhoA` and the missing-value code, and prints any error to stderr with the "quorvanta-batch: " prefix. It then passes everything to `EstimateJson` and `WriteJsonFile`. Nothing on this path knows about a consistent run, so the JSON can only ever describe the plain estimate.

The consistent case needs more logic here, and that logic does not belong inline in the entry point. The other commands already sit in their own units behind a function that takes the workbench, the options and both streams: `CompareGroups`, `AssessModel` and `WriteTables`. I'll give estimate the same shape, a `PrintEstimate` in its own output unit. The entry point then only dispatches. Unlike those helpers, this one returns the exit code directly. On the JSON side, the base document should still come from `EstimateJson`. A separate `AddConsistentJson` then overlays it from a `ConsistentRun`. It sets "consistent" to true and ANDs the existing "admissible" with the correction's `admissible()`. It also replaces "rho_a" with `run.estimate.rhoA(k)` keyed by `run.shape.constructs`. An overlay keeps the plain path untouched and avoids a second JSON builder.

The correction's reliabilities are doubles, while `figure` takes a float. I'll widen `figure` to double so no precision is lost before rounding to six decimals. The existing inline rounding of rho_A can then use `figure` too. The reliability code keeps its per-block rho_A helper private. I'll expose it as `BlockRhoA`, probably so consistent reliabilities can reuse the same formula instead of a copy.

A few edge cases need care. `get<bool>` throws unless "admissible" is already a boolean, so the overlay must only be applied to output from `EstimateJson`. The replaced "rho_a" object lists only the constructs in the shape. I still need to check how formative or indicator-less constructs appear there compared with the nulls in the plain output.

Tests should pin four things. Plain estimate JSON should come out the same as before. A consistent run should set the flag and round reliabilities to six decimals. Admissibility should turn false if either the plain run or the correction is inadmissible. Errors should keep the prefix and return 1.